The tests for the plugin routine that draws a picture into the plugin's own device context are too loose. The main test checks only four pixels, so a picture drawn too large or offset by one could still pass. The nil-picture and nil-device-context calls are lumped into that test with a single pixel check. A picture object with no image behind it is not covered at all. I want tests that check exactly which pixels get painted, and that confirm the calls with nothing to draw leave the target, the picture's reference count and its pixels unchanged.

Today the drawing test builds an 8 by 8 32-bit DIB section by hand inside the test body, fills it black with PatBlt, and asks `pictureDrawInto` to draw a red picture into the rectangle from 2,2 to 6,6. It then checks two pixels inside that rectangle and two just outside it. In the same test it calls the routine with a nil picture and with a nil DC, and the only check afterwards is that 1,1 is still black. A draw that spills over one edge of the rectangle, or leaves a row short, would slip past four spot checks. A nil-DC call that quietly keeps a lock on the picture would not be caught either, because the reference count is never looked at.

The weakness is in what the test can observe, so the cure is a better observer, not more single-pixel asserts. I'll move the DC, DIB section and BLACKNESS fill into a small RAII struct, so the cleanup with SelectObject, DeleteObject and DeleteDC happens on every path, including an early ASSERT failure. The struct also gets a `painted()` method that scans all 64 pixels and returns the non-black ones as "x,y" strings. I prefer comparing one vector to many GetPixel lines. A single EXPECT_EQ then pins the exact set of painted pixels. When it fails, gtest prints both vectors, so the stray or missing pixels are easy to see. I could compare raw bit buffers instead, but the strings give a readable failure message.

The positive test then expects the 16 pixels from x and y 2 through 5 and nothing else. That matches the right and bottom edges being exclusive, which is how the existing checks at 5,5 and 6,6 already treat them. It keeps one colour check at 3,3, since `painted()` only proves a pixel is not black. It also asserts that the refCount is 1 after drawing, so drawing does not leave a lock behind. That matters because an earlier test in this file already covers lock and unlock holding the picture.

The degenerate calls move into their own test, driven by a small table of cases: a nil picture, a picture object made with `rt::newPictureObject(nullptr)` that has no image, and a real picture with a nil DC. The image-less picture is the new edge case, and it is probably the one most likely to fault if the routine dereferences the image without checking it. For each case I check four things. Nothing is painted into the target. The red picture's refCount is still 1. Its pixels at 0,0 and 3,2 still read 0xFF0000 through the fixture's `pixelAt`. Each failure message carries the case name. Keeping one target across the cases is deliberate, because any stray paint from an earlier case would show up in a later one.

Finally the test draws the real picture over the full 8 by 8 rectangle. It expects all 64 pixels painted and 7,7 red. That proves the earlier calls did not break the picture or the DC. It also checks the far corner, so the full-size bounds are exclusive but not short.

Besides this file, the routine itself may need a guard for a picture without an image. I still need to check whether it already returns early there. The test also needs the string and vector headers. It relies on the fixture's `filledPicture`, `pixelAt` and `routine` helpers, which the existing tests already use.